The fallback that makes a fresh temp folder, used when the chosen one cannot be made private, packs its folder-name pattern into one long nested expression that wraps awkwardly. It should read plainly and fit the project's formatting, with no change in behaviour.

Today ResolveAppPaths falls back to mkdtemp when MakePrivateFolder fails. It builds the pattern in a single call: QFile::encodeName wraps WithTrailingSlash, which wraps a ternary that picks "/tmp" when systemTemp is empty, and "clivora-XXXXXX" is appended on a continuation line. That line is long, and the nesting hides what the base folder is. The surrounding code is being reformatted to a shorter line width with short ifs kept on one line, and this expression is hard to reflow cleanly.

I could just let the formatter rewrap it, but the ternary buried inside two calls would still be awkward. Instead I will hoist the choice into a const QString base and build the pattern from WithTrailingSlash(base) on one line. The meaning stays the same: an empty systemTemp still falls back to "/tmp", mkdtemp still fills the buffer in place, and TempFolder is only replaced on success. A test should check that when the preferred folder is unusable, the fallback ends up under systemTemp, or under /tmp when systemTemp is empty, with the clivora- prefix and a trailing slash.